When the INI file's save writes a file that does not exist yet, the new file is created with the default permissions, so other local accounts may be able to read it. Such files can hold credentials. Newly created INI files should be readable and writable by their owner only, the same as the other files the program creates.

Today TIniFile::save builds the whole text, opens a QSaveFile on m_path, writes it and commits. If any step fails, it calls load() so that memory matches the file again. The file mode is never set, so a freshly created file gets the process default. The other creators in the project, such as the DBF table, the memo file, the debug log, the record spill and the SQLite database file, are moving to the shared owner-only mode, kOwnerOnlyFile from FileModes.h. The INI save should do the same.

QSaveFile writes to a temporary file and renames it over the target. I think it keeps the existing file's permissions, but that should be checked. So I only force owner-only when the file did not exist before opening. A file an administrator has already set up keeps its mode. I call setPermissions after open and before commit, and a failure there takes the same failure path that reloads. A test should create a new INI file, save it, and check that group and others have no access. It should also check that a file which already has wider permissions keeps them after a save.